Feature output has only one header layout, which starts with the sequence number followed directly by accelerometer and gyro columns. A research feature set also needs a per-sample time column in seconds right after the sequence number. That way its rows can be aligned in time, and tools can tell the two layouts apart by their header.

Today kFeatureHeaderStart is the single fixed prefix for every header line: seqno, then accX through gyroZ, then lpf_acc, raw_acc, lpf_omega and raw_omega. The research set needs the same columns with time_s inserted right after seqno. Appending time_s to the end, or changing the existing constant, would break consumers that already parse the first layout. So I am adding a second constant, kResearchHeaderStart, and leaving kFeatureHeaderStart's text untouched. Its comment now says it applies to the first feature set.

The code that writes the research header and rows probably has to choose this prefix. It must also emit a time value in the second field, likely seqno divided by the sampling frequency, which defaults to 50 Hz when the option is 0 or less. I still need to check that writer. A test should pin both header strings exactly. It should also check that each research row has exactly one more field than the matching first-set row, with the time in position two.